Today the --sandbox helper is quorvel-view's own binary, started in a special helper mode through a hidden command-line flag. That mode clutters the viewer's command line and ties the whole viewer binary to a job that only needs to set limits and start a program. The helper should be a small program of its own, installed as quorvel-sandbox-helper next to quorvel-view. When it is missing, --sandbox should say so plainly and not run.

At present, find_sandbox_tools looks up bwrap on PATH, and setpriv too when the viewer runs as root, and nothing else. SandboxRun::prepare then builds the bwrap command so that the file copied in as sandbox_helper runs with sandbox_helper_flag in front of the status fd, the process limit and the file byte limit. That only works because the viewer's binary has a helper mode. The helper is becoming its own program with its own main, so that flag has to go from the argument list. Its argv drops by one: the status fd is now argv[1] and "--" comes at index 4.

The helper belongs beside the viewer's binary, so I find that binary with readlink on /proc/self/exe. readlink gives no NUL, so I build the string from the returned length, and a failure (-1) becomes an empty string. I strip everything after the last '/' and add sandbox_helper_name, which fills options.helper. If the file is unreadable, access fails and the message names the missing path; if readlink fails, options.helper is the bare name, which access checks in the working directory. This check runs in find_sandbox_tools, right after bwrap, so the user sees the error before any program runs. A test should cover both cases: with the helper moved away, --sandbox fails with that message, and with it in place, the argv prepare hands to the helper matches what the helper's main expects.